sleep_ms is documented and tested as ending the run with error 5 on a NaN time, the same as wait_ms. The wanted behaviour is that sleep_ms(NaN) returns at once, as negative waits do. Times over the one-hour limit, infinity included, still end the run. wait_ms keeps treating NaN as error 5. Documentation and tests should state this exactly.

Right now the strange-numbers test gives the sleep_ms case the shared time_error predicate, which is also used for wait_ms. Given the old documentation, that predicate probably flags both values above kMaxWaitMs and NaN as fatal. The kMaxWaitMs comment and the sleep_ms declaration comment say the same thing for both calls. I want sleep_ms to treat NaN like any other wait that returns at once. So time_error stays as it is for wait_ms, and the sleep_ms case gets its own predicate: only v > kMaxWaitMs ends the run. NaN fails that comparison, so it becomes the ignored case. Plus infinity is still greater than kMaxWaitMs and stays an error. Minus infinity and negatives are not greater, so they return at once.

Both doc comments need rewording so that NaN is an error only for wait_ms. I still need to check that the sleep_ms implementation really returns early on NaN and does not reject it. The test should then pin down both sides: NaN continuing for sleep_ms and ending the run for wait_ms.